The conductor-section window does not follow the main window's projector mode. When a lecturer shows the program on a projector, the section map, the amplitude plot and the controls stay small and hard to read from the back of the hall. They should take on the projector style whenever it is on, including when the window is opened while the mode is already on.

Today SectionWindow draws its section view and amplitude plot in the normal style. It passes DrawSection a SectionContent with no style and calls DrawAmplitudePlot without one, and its controls use the default font. The main window now has a remembered projector toggle, and FrequencyWindow already gets a setPictureStyle that keeps the style, resizes the font and grows the window. I'll mirror that here rather than have the window read the main window's setting itself. That keeps the window unaware of menus, and the main window pushes the style both on toggle and on creation.

The section window keeps a style_ that defaults to kNormalStyle. It passes it into SectionContent and DrawAmplitudePlot, sets ProgramFont(panelTextSize) and grows within the screen from kDefaultSize. Then it repaints both views. Unlike the frequency window it keeps no cached data that needs recomputing, so update() should be enough. A test should check that after setPictureStyle the window's font size matches the style, and that a window opened while the mode is on starts styled.